The benchmarks each time their passes their own way. One uses std::chrono, another QElapsedTimer, another combines wall time with process CPU time. Each also reports its counters by its own hand-written arithmetic and sets manual iteration times. The graph-update benchmark should time its trail update and its bare marker move the same way the other benchmarks do, and report per-update times and their ratio in the same form. It should also run repeated like the rest, so that results across the suite can be compared and their spread judged, not just one figure taken on trust.

Today GraphUpdate keeps three doubles: trail, marker and runs. In each iteration it reads steady_clock around two loops of Updates steps. The first loop does the full window update: showReading, TextsFor, liveChanged, then a clipped paint into the screen image. The second only repaints the rectangle bounding the marker's old and new rectangles from the kept background and draws DrawLiveMarker at the new spot. It adds both pass times, calls SetIterationTime with their sum in seconds, and at the end writes trail_us, marker_us and trail_per_marker by hand. The benchmark is registered with UseManualTime and ten iterations. Its local Clock alias and microseconds helper duplicate what the other benchmarks each carry in slightly different forms.

The other benchmarks are moving onto a shared timing header, bench/BenchTiming.h. It has a Span that times a callable and counts its runs, plus ReportTime and ReportRatio helpers that turn spans into counters, and a Repeated setting to apply at registration. I mean to use that here too rather than keep a private copy. Otherwise this file would be the one benchmark whose numbers are computed and named differently, and any fix to the shared reporting would skip it.

The change is mechanical. Both loop bodies go unchanged into trail.time and marker.time lambdas that capture by reference, and the chrono include and helpers go away. The DoNotOptimize on screen.constBits stays after both passes. Each Span counts one run per time call, but I want microseconds per update, as the header comment promises. So before reporting I multiply trail.runs and marker.runs by Updates. That is the same move the list-append benchmark makes with AppendsPerIteration. The reports then pass true for microseconds, as I read ReportTime's last argument; I should check that flag's meaning in the header. The ratio comes straight from the two spans' totals, so the runs scaling cancels and does not distort it.

Registration drops UseManualTime. The spans now carry the measured times in the counters, and the iteration time the framework sees is its own, which includes the small overhead of the lambdas and the final DoNotOptimize. That is acceptable because the counters, not the iteration time, are what the header comment describes. I keep Unit in milliseconds and Iterations(10), and add Apply(bench::Repeated) so the benchmark repeats like the others. The header's last sentence changes from "their ratio" to "their ratios", to match how the shared reporting describes things.

One edge to watch: the runs scaling must happen exactly once, after the loop and before any report. If a later run reuses spans, or ReportTime itself divides by something else, the numbers drift by a factor of Updates. I also need to be sure repeated runs construct fresh spans per invocation. They do, because the spans are locals in GraphUpdate, and the model and picture setup above the loop is rebuilt each time too.

A test, or just a check of the output, should pin down a few things. The counters are still named around trail, marker and trail_per_marker in whatever form ReportTime gives them. The per-update values stay of the same order as before. The ratio matches trail total over marker total. And repetitions appear with their aggregates rather than a single line.